Assigning one Mesh to another, by copy or by move, currently also replaces the run observer of the mesh assigned to. When a run's mesh is replaced wholesale, for example on undo or when restarting a read, that run's observer is lost or becomes a stale one. The assigned-to mesh should keep the observer it already had.

At present, copy assignment builds a copy and calls swap, and move assignment moves the source into a temporary and calls swap. swap exchanges every member, runObserver included. The copy constructor copies no observer, so after `mesh = other` the target ends up with no observer. After a move assignment it probably ends up with whatever observer the source held. The observer belongs to the run working on the target mesh, not to its contents, so both results are wrong.

I'll add a private helper, swapKeepingObserver, declared in the header. It saves runObserver, calls swap, and then restores the observer with setObserver. Both assignment operators will use it. swap itself stays as it is, because a real swap should still exchange everything. The header comment needs one more sentence to say that the target keeps its own observer.

The reader's reset path currently does `mesh = Mesh()`. I'll still keep the observer explicitly there alongside the output number, so that intent is written out.

Tests should pin down three things: copy assignment leaves the target's observer in place and never takes the source's; move assignment does the same; and the copy constructor still starts with no observer.